Taking up a kept game (quillmore -c) goes wrong when the kept typing itself ends the game, for example with a q or a win in it. That is no game to go on with, so the player should be told and a fresh game should begin, without carrying that typing on.

Today the terminal records every line the game reads into `played` and hands it to the kept progress. When a taken-up game is replayed and the replay reaches a quit or a win, the run ends inside the replay, and the terminal keeps no mark of that. I want the terminal to remember that the game ended while the console was still replaying. Then, once the game has returned, the caller can ask through `TakeEndedReplay()`, say that a new game begins, and start one. Asking also clears `played`, so the dead typing is forgotten and not rewritten as the kept game. The flag resets when asked, so a second question answers false.

Where `replayEnded` is set probably sits in the reading path and still needs a look. The console's `Replaying()` and `EndInput()` look like the pieces it will use. Alongside this, I am routing each kept-game or transcript failure through one `Notice` helper that skips empty notices. The failed calls after the first return empty notices, so a problem is said once and not as a blank line on every later call. Tests should pin down both behaviours: a kept game ending in q or a win leads to a fresh game with that typing cleared, and a failing store prints exactly one notice.